The simulated I/O manager is too lenient in two places that real Windows drivers trip over. A driver that refuses IRP_MJ_CLOSE goes unnoticed, even though the I/O manager ignores the status of a close and such a driver is almost certainly broken. A device whose driver never cleared DO_DEVICE_INITIALIZING can still be opened and attached to. The simulator should flag a refused close as a verifier finding while the close still succeeds for the application. It should refuse opens and attachment to a still-initializing device, so these driver bugs surface in tests.

The objects tests install a single helper, CompleteCreate, for IRP_MJ_CREATE only. Closing the handle then goes to whatever the driver object has for IRP_MJ_CLOSE, which is the default dispatch. So far nothing has cared what that returns. Once the kernel side reports a refused close as a finding, every existing test that opens and closes a handle will leave a stray finding behind, and the fixture's verifier check will probably catch it. The symbolic-link test and the buffered-I/O echo test both do this.

So the first step is to turn the helper into one that serves both opens and closes. I'm renaming it CompleteCreateClose, because it now answers both, and registering it for IRP_MJ_CLOSE in those two tests. I could instead have the fixture forget the finding after each close. That would hide the very behaviour the new check exists for, and those tests are about names and I/O, not about close handling. It is cleaner for their drivers to be well behaved.

Next comes a test for the refusal itself. A driver named "noclose" handles only create, and an app opens its device by the kernel name and then closes the handle. I want three things checked. Close must still return STATUS_SUCCESS to the application, because the I/O manager ignores what the close returns. There must be exactly one "close-refused" finding attributed to "noclose", and its text must carry 0xC0000010, probably the invalid-device-request status the default dispatch completes with. Finally, the device's ReferenceCount must drop back to 0, so a refused close still releases the open's reference. Otherwise IoDeleteDevice at the end would be deleting a device that is still held.

The second rule is about DO_DEVICE_INITIALIZING. The test creates a named device and an unnamed filter under driver "early", then sets the flag on the named device by hand. Opening "\Device\Early" should fail with STATUS_NO_SUCH_DEVICE. IoAttachDeviceToDeviceStack should return nullptr and report "attach-to-initializing-device" against the kernel, and the message should name the target as "\Device\Early of early". I assert on that substring rather than the whole message, so that rewording the rest of the text doesn't break the test.

After the flag is cleared, the same attach must succeed and return the device itself. That shows the refusal comes from the flag and not from some lasting state. The kernel side is also stopping attachment from making the attached device look like a PDO, so I'm pinning that the filter's DeviceObjectExtension->DeviceNode stays nullptr. Cleanup detaches, then deletes the filter and then the device, so the fixture ends with no attachment findings.

There is a knock-on effect elsewhere. Ports that never start keep DO_DEVICE_INITIALIZING, so the card tests that opened a port directly now see STATUS_NO_SUCH_DEVICE and have to reach the port with a create IRP instead. The card's own open-and-close test relies on the card answering IRP_MJ_CLOSE. In this file the only edits are the helper's rename and its extra registration, plus the two new tests. The deleted-while-attached and referenced-device tests are left as they are.